Problem 1's input fields are described in two places that can drift apart. A struct lists the seven fields by name, and a hand-written reader in another file hard-codes which text box (Text1, Text8, Text5, and so on) feeds each input. Other windows also reach into Problem 1's boxes by name. I want the field rows to be the one description of which box holds which input, so that reading, showing and laying out the fields all follow from it.

Today Problem1Fields is its own struct of seven FieldRow members, with a topToBottom helper. problem1InputRows passes a window name, &W::InputFrame and that array to inputRows. Separately, problem1Inputs takes a PerformanceWindow and converts Text1, Text3, Text4, Text5, Text6, Text7 and Text8 one by one into a Problem1Inputs. That mapping from box to input exists only in the reader's body and in the other windows' problem1Shown and problem3Shown. The Problem 2 and Problem 4 code has the same duplication, with NamePlateFields and WaterFlowGivens written as bespoke structs. I am moving those to a generic Fields<W, Inputs, N> whose rows name the input member they fill.

So Problem1Fields becomes an alias for Fields<W, Problem1Inputs, 7>. problem1InputRows takes the frame's title and hands the fields straight to inputRows. I rename the parameter from window to title because what goes in is the frame's caption, as "Name Plate Data" is for Problem 2. problem1Inputs becomes a template over the window that fills a Problem1Inputs through readFields and returns nullopt when any field is not a number. That keeps the old contract. I am keeping the free function rather than inlining readFields at call sites, so callers keep one named entry point.

The old out-of-line problem1Inputs in the .cpp has to go. Every caller, and problem1Shown and problem3Shown in the other windows, must now pass the fields table. Those now get the boxes through fieldBox and the member pointer. A test should check that each of the seven inputs lands in its own member, G in particular, because it comes from Text8 while sitting second in the field order. It should also check that one non-numeric field still gives nullopt.